In the lab exercise page, how a typed field is split into characters and mapped to code-page bytes is worked out separately in several places, and the rules disagree. When the code contains a stray surrogate, the red mark on the first wrong character can be wrong. A lone high surrogate followed by a letter gets marked together with that letter, and one at the very end of the field gets a mark that runs past it. The exercise page, its helpers and its tests should all split text exactly as the text codec does, so that highlights and byte positions always match.

Today `bytesOf` pairs surrogates itself. It steps through the field, decides whether the current unit starts a valid pair, and converts each one- or two-unit slice through `TextCodec::toCodePage`. For every byte it gets back, it records where that character starts. `marksOf` then uses a cruder rule: the wrong character is two units long whenever `text[wrong].isHighSurrogate()`, whether or not a low surrogate follows. That is where the bad highlight comes from. A lone high surrogate before a letter gets a two-unit mark that covers the letter, and one at the end of the field gets a mark that reaches past the end of the text. On top of this, `taskFor` converts the sentences and keywords with a local `inCodePage`, and the exercise test keeps its own copy of the same function.

The cause is that each place has its own copy of the surrogate-pairing logic. The codec has one as well, and so do the letter-mapping helpers. A local fix in `marksOf`, such as checking the next unit too, would make one more copy that could drift. I'd rather the codec expose one way to walk text by code point: a reader that yields each code point's value, start and length, plus a count of how many bytes the codec emits for a code point. `toCodePage` itself should walk with that reader, so the bytes and the positions can't disagree. `bytesOf` can then convert the whole field once and, for each code point, record its start once per emitted byte. `marksOf` can take the length of the code point the reader finds at the wrong position. The list conversion moves into the codec as a `QStringList` overload of `toCodePage`, which both this file and the exercise test call.

Edge cases to keep in mind are line breaks, which become CR LF, so one start is recorded twice. A character beyond the basic plane must count as one byte that spans two units. A lone high surrogate, a low surrogate before a high one, and an empty field each need handling. The other helpers that walk typed text by hand, like `lettersOf` and `typedCharacterAt`, should move to the same reader so every place follows one rule.

The codec test should pin down two things for each sample: the bytes, and for every byte the start of its code point. It should add rows for a high surrogate before a letter and a low surrogate first. It should also check that no code point's start plus length runs past the end of the text, which is the exact failure `marksOf` has today.